The publisher test about events waiting for the broker in order also pins the exact broker host, port and birth/will messages. It breaks whenever those unrelated settings change and blurs what it is for. It should check only the ordering and the client id's shape.

Right now EventsWaitForTheBrokerInOrder builds the harness from MqttIni() and first formats client.options as host, port, birth and will into one string. It compares that with a literal "broker.lab:1884 …/status q1 r online … offline". Only after that does it test the clientId against a regex and get to the real subject: the state changes and the status trace. So a change to the ini host or port, or to how Text() renders the birth and will messages, fails a test about event ordering. I keep the clientId regex, because the random eight-hex-digit segment in the id is part of how this client meets the broker. I drop the exact options string. Those values probably belong in a test aimed at option parsing, and I still need to check that such coverage exists so nothing is lost.

Without the options string, the local alias o has no use, so the regex match reads client.options.clientId directly. The rest of the test stays as it is: it captures the trace and drives client.onState with Failed, "Connection refused" and 3. In the broker helper, log() just returns process_.readAll(). Before I remove it as dead code I need to search for any remaining callers.